The test sources no longer match the project's formatting rules. Many lines in the rendering, paged-view and toolbar tests run past the column limit the formatter now uses. Elsewhere in the test tree, includes are out of alphabetical order and trailing comments carry extra padding spaces. Running the formatter over the tests produces a large diff, so any real change to these files gets buried in whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so a format check comes back clean.

The test file is a Qt Test suite. Its code was written to a wider line length than the one the formatter now enforces. Several statements sit on one long line: the paragraph built from `QString(...).repeated(60)`, the `QVERIFY2` on `secondLine`, the `replace(...).contains(...)` chain for the broken "Коммуник" word, the `QCOMPARE` over the right third of the bottom band, the scaled `large` image, the scroll-bar nudge by 0.6 of a page, the `QVERIFY2` that prints the whole-page rect, the print-layout tooltip, the zoom menu item list, and the `viewEdge` mapping. None of these is wrong. They just exceed the limit, so the formatter rewraps them every time it runs.

I won't hand-edit these lines. I'll run the configured formatter over this file and the other test files. If I wrapped them by hand I would probably pick different break points from the tool, and the next format run would undo my choices. The point is to reach a fixed point: running the formatter again should change nothing. The same run also handles the other files. It sorts `#include` blocks so `sys/resource.h` follows `<csignal>`, the card headers sort alphabetically, and `QSignalSpy` and `QTimer` move into order. It collapses the double space before trailing `//` comments on `addColumn` calls. It rewraps the `newRow` chains and the `REQUIRE_TOOL` macro's backslash column.

I need to check that nothing the formatter touches changes meaning. Most of it is whitespace and line breaks inside expressions, which is harmless. Three spots need a closer look.

The first is the regex in `readOnlyData`. The formatter splits one string literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro prefixes the first one. So the pattern should stay byte-for-byte the same, but I want a build to confirm the macro accepts the split form. The split falls right after `LessonTypes/`, so no escape sequence is broken across the two pieces.

The second is include reordering. `<csignal>` and `<sys/resource.h>` should be independent of each other, and the card and Qt headers are probably self-contained. Still, a reorder can expose a header that silently relied on an earlier one, so a clean compile matters here too.

The third is the rewrapped `newRow(...) << ...` chains. The stream operator is left-associative, so regrouping across lines keeps the column order. I'll still scan them to make sure no row lost or gained an element.

The Cyrillic literals stay untouched. The formatter measures width in columns, not bytes, and the only literal it splits here is the regex in `readOnlyData`, which holds no Cyrillic text. The expected tooltip strings, menu items and error messages all come through intact, and those are exactly what the tests compare against.

What pins this down is the existing suite itself. No new test is needed. Every test should build and pass unchanged, because only layout moved. Running the formatter in check mode over the test directory should then report no differences. That check is what keeps the files from drifting again.